Some UPS devices send a Content-Length that is smaller than the log page they actually send. Today the download stops at the stated length, so the stored log is silently cut short, and it is still reported as known to be whole. The download should keep the whole page the device sends, reading until the device closes the connection. It should count a page as known whole only when it ends exactly at the stated length or with its final chunk. A body that ends before the stated length must still fail, with a message giving both byte counts.

Right now `attempt` lets curl honour Content-Length. When a device understates its length, curl stops reading at that count and drops the rest of the log. Then `endTold` asks `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, sees a non-negative length and reports the page as ended where the device said. So we store a truncated log and also vouch for it. When the body runs short of the length, curl itself fails the transfer, and the detail comes from curl's error text.

I want the page to end where the device closes the connection. So I'll set `CURLOPT_IGNORE_CONTENT_LENGTH`. Ignoring the length only works if the device actually hangs up. An HTTP/1.1 device would otherwise keep the connection alive, and we would sit there until the stall timer cut us off. So I'll also send `Connection: close`. I'm not trying to guess how much extra the device might send. Reading to close is the only way to store exactly what it sent.

Once curl no longer uses the length, the download info value probably can't be trusted to report it. So I'll read the Content-Length header directly with `curl_easy_header`, trim it and parse it as a number. That goes in `toldLength`, which returns an optional. If the header is missing, is not a number, or is negative, it returns nothing, and the page is treated like one that never said where it ends. The chunked test moves into its own `cameInChunks`. Ignoring Content-Length doesn't change chunk decoding: curl still fails a chunked body whose last chunk never arrives, so a completed chunked body still counts as whole. If a reply carries both headers, chunked wins, which is why the short-length check requires the reply not to be chunked.

After `perform`, I take both facts from the headers and compare them against `t.written`. If the transfer is OK with status 200, not chunked, and a length was given but we wrote fewer bytes, the outcome is `TransferFailed`. This check has to come before the Stored branch, so no file is handed back. Curl used to flag this case as an error, but it now returns OK, so I supply the detail myself: "the body ended after %1 of the %2 bytes told". That goes in the detail chain after the `code != CURLE_OK` case, which can't apply here. For a stored page, `endTold` becomes true when the reply was chunked or when exactly the stated number of bytes arrived. A body longer than its length is stored whole, but not vouched for, since the device's count was wrong and the close could have come anywhere.

Other cases stay as they are: stop, over-time and stall cuts still come first and still win. Error and status handling below these branches is untouched. The old `endTold` helper goes away. I should check whether anything else calls it, or relies on curl's partial-file error for the short-body case.

For tests, the existing case table should gain an HTTP/1.0 reply that states a length of 12 but sends 14 bytes. It should be stored in full, with the end not vouched for, which is why that test's name and comment change. The exact-length and chunked replies should still count as whole, and the reply with no length should not. The broken-off body test should still fail without storing a success. It is worth checking that it now reports both byte counts in the detail.